Drelk does not yet behave like a proper job-control shell at a terminal. At a plain (non-editor) prompt, Ctrl-C and Ctrl-\ signal everything sharing the terminal rather than just ending the line. After Ctrl-Z and `fg`, the terminal may return with a tool's modes, and the prompt is not redrawn. Tools do not get the terminal's foreground. Resizing garbles the edited line. After a tool writes to standard error, Drelk's next text can start mid-line. File names with bidirectional controls reorder what the screen shows. All of this should behave as it does in a job-control shell.

Today the terminal module knows only whether a person sits at a terminal, meaning both standard input and standard output are terminals. saveTerminalModes takes a fresh tcgetattr snapshot every time, just before a tool runs, and restoreTerminalModes puts that snapshot back with TCSADRAIN. The trouble is that the snapshot is only as good as the moment it is taken. If the terminal is already in a program's non-canonical mode when a tool starts, or if Drelk was stopped and continued in between, the "good" modes are wrong. I want to treat the shell's modes as their own thing. They are taken at start and again on each continue, and kept only when ICANON is set, so a raw mode never overwrites the last good one. Restoring them has to work from a signal handler, which is why the saved flag becomes volatile and the restore is nothing but a tcsetattr. saveTerminalModes then keeps only the descriptor flags.

For the plain line read I don't want SIGINT to reach a whole process group that other programs may share. So I copy the shell modes and set VINTR and VQUIT to _POSIX_VDISABLE. I then map the old interrupt character onto VEOL, and quit onto VEOL2 where it exists, so a canonical read returns at once with that byte as the line's end. Suspend stays the terminal's, so Ctrl-Z still stops Drelk. Nothing is hardcoded as Ctrl-C: terminalKey reads the keys from the saved shell modes and returns -1 when a key is disabled or nothing has been saved yet. If the shell had a key turned off, VEOL simply receives _POSIX_VDISABLE, which is harmless. terminalEchoesControlKeys reports ECHO plus ECHOCTL so the caller can avoid printing a second "^C".

Handing the foreground to a tool's process group and taking it back needs tcsetpgrp. Called from the background, that raises SIGTTOU and would stop Drelk, so I block SIGTTOU around the call and restore the previous mask. takeTerminal only acts when the foreground group is not already Drelk's, and ownsTerminal compares tcgetpgrp with getpgrp. A small typed-ahead buffer keeps keys read while a relay watches the terminal, so the next line read consumes them first.

Display work comes next. terminalColumns asks TIOCGWINSZ and gives 0 on failure. freshLineText writes a full row of blanks and a carriage return. From column 1 that ends on the same row and the return brings the cursor back; from anywhere else it wraps. When the width is unknown it returns an empty string, so nothing is written. I also need to know whether output alone is a terminal, hence a separate outputIsTerminal. In visibleName, bidirectional override and isolate characters pass iswprint and reorder the screen, so they now get escaped. When a decoded character is rejected, all of its bytes are escaped together. screenWidth counts columns, with undecodable bytes as one column and nonpositive wcwidth as zero.

The callers change with this. The console's readPlainLine drops its own SIGINT flag and handler and works from signal events and typed-ahead bytes. The line editor loses its interrupt-flag parameter and instead redraws after a continue or a resize, using shownColumns and freshLineText. Probably a signals module supplies signalNoted and takeSignalEvents, and the SIGCONT handler has to call saveShellModes and restoreShellModes. Every place that starts a tool still needs a look to make sure it gives and takes the terminal.

Tests should pin down three things. First, visibleName on a name containing U+202E in a UTF-8 locale escapes each of that character's bytes, while backslash still becomes a doubled backslash. Second, screenWidth counts a wide character as two columns. Third, terminalKey returns -1 before any modes are saved, and freshLineText is empty when standard output is not a terminal.